File names and other user-supplied text reach the terminal unchanged in our messages, so a name that holds escape sequences, control characters, C1 controls or bidirectional overrides can retitle a window, clear the screen, or make a name read differently from what it is. Names should be shown with anything that could steer a terminal made visible and escaped. Ordinary text, including non-ASCII letters and symbols, should stay readable as it is.

Error lines build their text from the path and the reason, but the raw bytes of the name pass straight through. A name carrying ESC, BEL or a lone C1 CSI (U+009B) reaches the terminal as control input. Reordering marks such as U+202E or the isolates U+2066 to U+2069 can make "gpj.exe" read as a ".jpg". I want one function, textcode::shown, that error messages call on every name. It escapes ASCII controls and DEL as octal (\033, \007, \011, \012, \177), which matches how the C sources people already know write them. It escapes a C1 character as \x9b and a bidi control as \u202e. Bytes that are not valid UTF-8 become \xNN each, and that covers stray bytes, surrogate encodings like ED A0 80, and a sequence cut short at the end.

Everything else stays as it is: é, █, the emoji, and a plain backslash. Doubling the backslash would be cleaner to reverse, but the goal is something readable, not a round trip. The test should pin each of these rows. The converter's stderr also needs to use shown() for both the file name and the reason.